Several test files each repeat the same loop: generate random job rows from a seed, gather the job, lay out one random candidate plan, and count what the plans covered (kerf, margins, merged sheets, unplaced parts). The copies have already drifted apart. One skips jobs that fail to gather, and another counts less than the others. I want one shared way to walk generated plans, so every test builds its jobs the same way and reports its reach the same way.

This support file already provides RandomRows and RandomCandidatePlan, but each caller writes its own loop around them. Each loop seeds an mt19937_64 with seed plus the job index, picks guillotine or free placement, and calls GatherJob; two of them pass a running part id and tally counters in their own Reach struct. The plan-check test and the JSON-writing test both tally kerf, margins and merged sheets, but only the plan-check test counts plans that did not place everything. The stored-plan test alternates placement on even jobs, always passes part id 0 to GatherJob, and quietly continues when gathering fails.

I'll put the loop here and have it call back with the rows, the plan and the job's seed. The callback returns a bool so callers can stop early, which replaces their breaks. Placement becomes a small choice between guillotine, free, and alternating (even jobs guillotine). The counting moves into a shared struct with a Count method that callers can derive from to add their own fields, such as calculated. The full-calculation cadence stays with each caller, every 100th job in one test and every 25th in the other, because they treat the outcome differently. Callers get the index back as jobSeed minus seed, so the JSON file names keep their numbering.

A gather failure now raises ADD_FAILURE and stops the walk. That is stricter for the stored-plan test, and its part ids now accumulate across jobs. This file needs gtest and JobInput included, and the callers can drop the JobInput include. The existing reach assertions should still hold, and the JSON test now also gets a notAllPlaced count.